The command line's print and view commands read data as Shift-JIS unless told otherwise, so UTF-8 files come out garbled without any hint why. The command line should default to auto-detection instead. A CONTROL statement's ENCODING and an explicit --data-encoding must still win. The library itself must keep Shift-JIS as its default for existing callers. When data is still read as Shift-JIS but looks written otherwise, the user should get a warning.

Today ControlOptions starts with encoding set to ShiftJis. parseControlOptions overwrites it only when ENCODING parses, and applyCallerOptions lets only an explicit caller encoding override the result. I can't have the command line just set caller.encoding to Auto, because that would also beat a statement's ENCODING=SJIS. I also can't change the struct's default, since library users rely on Shift-JIS. So the parser needs to record whether the statement actually named an encoding, as encodingGiven, set only when the value parses. CallerOptions then gets a separate defaultEncoding that applyCallerOptions uses only when no explicit encoding is set and the statement gave none. Both runPrint and runView set that default to Auto, and their help text changes to match.

The test in this file should pin down the full precedence. With no statement, or with one that doesn't mention ENCODING (PRINT=ON), the result is Auto. ENCODING=SJIS stays ShiftJis. An explicit Utf8 from the caller beats the statement. An explicit ShiftJis from the caller with no statement gives ShiftJis. An empty CallerOptions leaves the library default at ShiftJis. The warning path relies on looksMisreadAsShiftJis and notShiftJisWarning. It should stay quiet when the statement's ENCODING was refused, and for standard input, whose bytes are the job's and are not looked at.